Printing the event register while the program is on line with the panel can break the link. With a long register, making the printout (a PDF when no printer is installed) ties up the program for a noticeable time. Meanwhile the panel's polls go unanswered, and the panel only waits 120 ms for an answer. Printing should no longer hold up the link. Polls must keep getting prompt answers while a printout is made. The user should still get exactly one message per printout when it finishes, and printouts should be reported in the order they were requested.

Today `Drukarka::drukuj` takes a finished `Wydruk`, so the caller lays out the whole printout in the main thread before the call. `drukuj` then paints it, either to the default printer or to a PDF, and reports through `Komunikaty::info`, all before returning. `WidokMonitora::drukujRejestr` builds `wydrukRejestru` from the full register text and unsets the window cursor afterwards. Printing the configuration works the same way, with a wait cursor around it. While this runs, the event loop is stopped. Bytes from the port are not passed to `Lacze::odbierz`, so no answer goes out. A register of thousands of lines easily takes longer than the panel's 120 ms window.

The cause is plain: layout and painting happen on the thread that answers the link. I could sprinkle event processing into the painting loop, but that invites re-entrancy: a second print request, or the window closing mid-paint. Splitting the layout into chunks driven by timers would change the printing code everywhere. A better fix is to move both layout and painting off the main thread. That is why `drukuj` should take a callable that produces the `Wydruk`. Callers capture a snapshot of the data, such as the register text and the time, or the configuration image and the chosen sections, and the heavy layout runs in a low-priority printing thread. The painting core becomes a function that returns the message text instead of showing it. The message is then shown back in the main thread, and printouts are handled one after another so their messages come in request order. A busy override cursor stays up while any printout is pending. A count of pending printouts and a way to wait for them let tests and application shutdown synchronize. Font substitutions need to be set up in the main thread before any painting thread reads them.

Edge cases: two printouts within the same second still need separate files, and their messages must not swap. Existing tests that expected the message to arrive synchronously now need to wait for the queue to drain. Callers that set and unset a window cursor around printing should drop that, since the work outlives the call. I should check the other callers of `drukuj` too.

In the port test against the simulator, I want a case that pins down the actual goal: answers stay prompt while a large printout is made on line. I'll skip it if a default printer is installed, because then it would really print. The PDF goes to a temporary directory, and a message catcher counts the messages. To measure latency, I'll disconnect the direct `PortSzeregowy::odebrano` → `Lacze::odbierz` connection and forward through a lambda that remembers the arrival time it is given. The link's output goes through `ustawUjscie`, which takes the difference from `p.port.teraz()` and keeps the maximum. After going on line and settling for a second, I build a 20000-line register and print it through the callable. Then I wait up to 60 s for `Drukarka::wToku()` to reach zero, plus a short pause for the message to arrive.

The assertions: exactly one message, at least one answer sent during the printout, and a worst latency under 100 ms, which leaves margin below the panel's 120 ms. I also reset the PDF directory afterwards.

This test file now paints and touches the override cursor, which need a GUI application. So it has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and it includes `Drukarka.h`, `PrzechwytKomunikatow.h`, `print/WydrukRejestru.h`, `QPrinterInfo` and `QTemporaryDir`.